Crash reports from earlier runs are lost whenever sending them fails. At startup each report file is read and deleted before the upload is even attempted, and the uploader ignores every failure. A user who is offline, or whose request times out or gets an error from the collector, never has that crash reach us. Reports should stay on disk until the collector has actually accepted them, and be retried at a later start. The number waiting should stay small. The start should know how many crashes are new, so the user can be told about them. It should also be possible to point the upload at a local server for testing.

Today `takePendingCrashReports` lists every "crash-*.log" in the report folder except this process's own, oldest first. It reads each one up to the byte limit and removes the file. The text is returned only if the removal succeeded, so the file is gone before the upload starts. `CrashReportUploader::send` then takes that text, posts it without waiting, and ignores the answer and every failure. Any failed send loses the report for good. Taking the file first was deliberate: a report must not be offered twice if this run crashes while sending. That goal still holds, but the way it is met throws away too much.

I'll split collection from reading. `collectPendingCrashReports` renames each non-empty crash file into a queue named "unsent-<time>-<n>.log". Renaming keeps the protection against a crash during sending, because the crash-* names are freed, but the content survives. Files that get renamed are counted as `newCrashes`, and the start can tell the user about those. The function then lists the whole queue and trims it to `keptCrashReportCount` (20) by dropping the oldest. Empty files keep their current handling: those whose process no longer runs are removed, and those of a running process are left alone. Both rules now check `info.size()` instead of the bytes read.

Queue order needs care. The stamp is the current milliseconds since the epoch and the counter is zero-padded. Sorting by length first and then by name keeps the order right even if the stamp ever gains a digit. `readCrashReport` takes over the 1 MiB read and the replacement of invalid UTF-8. The uploader now takes a file path and removes the file only on a 2xx answer. Anything else counts as refused, and `allAccepted()` exposes whether every send so far was accepted. The startup code in main has to switch to the new API. It probably also needs to wait a bounded time, so it can learn whether the upload went through before telling the user. `crashReportEndpoint` reads VISTRELLE_CRASH_REPORT_URL so I can watch it work against a local server. It can no longer be cached in a static, since the environment decides the address.

Tests should pin several things. Four real reports turn into four queued files with `newCrashes` equal to 4, and their texts still come back, including the truncated one and the one with replaced bad UTF-8. A second collect reports no new crashes but keeps the queue. More than twenty reports are trimmed to the newest twenty. A report is removed after a 2xx from a local server and kept after an error. The helper runner therefore has to keep the event loop turning while the test's server answers.